The test home helpers that seed fuel rows, run raw SQL and count table rows still go through the old data module's open-run-close pattern and its cursor query. The rest of the code is moving off that pattern onto a plain connection and the fuel and station stores, so these fixtures are holding up its removal. They should work directly against the database file. Fuel rows should be written in the same stored form the application uses for decimals and dates. Counting should not require loading every row. Seeding fuel must not add anything to the station list.

Right now `addFuel` builds a list of `Sql::insertRow` statements, hands the field values over as raw strings and a `QDateTime`, and runs them through `dm.ADOQuery1.executeAll` between `openconn` and `closedb`. `exec` wraps the SQL in a `Statement` and runs it the same way. `count` opens `Sql::selectAll(table)` and reads `recordCount`, so it loads the whole table just to get a number. All three depend on the `ADOQuery1` cursor, which the other tests and forms are dropping in favour of `Connection` and the stores.

I will open a `Connection` on a local `Database` in each helper. In `addFuel` I will wrap the inserts in a `Transaction` and commit once at the end, and write a plain parameterised `INSERT INTO oil`. I could go through `FuelLogStore` the way the store tests now do. But this is a fixture that should put rows straight into the table, and the store's add may add the station to the list as a side effect. Going through the store would also force each row into a `FuelRecord` first.

Values need the on-disk form. Km, price, litres and money go through `Fixed4::parse` and then `Stored::fromDecimal`. The date goes through `storedDateTime` with the fixed 22:20:58 time, which is why `textforms.h` has to be included. A null station would bind as NULL, so I bind an empty string instead, and the memo is a literal empty string. `gokm` stays 0 and the fuel type stays "93＃汽油". `count` becomes a `SELECT COUNT(*)` on the quoted table name, returning 0 if there is no row. The tests should still see the same counts and readings after seeding, and a fuel row seeded with no station should read back as empty text, not NULL.